The file with random numbers and Windows-1252 letter case also holds the message box call, so anything that only needs random numbers or case conversion drags in the display and text code. I want this file to need nothing from the display. Message must keep behaving exactly as it does now.

Today `Message` sits beside `UToLower` and the random-number code. It converts its text with `lc::ToUtf8`, which belongs to the text code. When `lc::Headless()` is true, it hands the text to `lc::HarnessMessage`. Otherwise it calls `lc::ShowBox` and falls back to stderr when no box can be shown. Those four calls tie every program that links this file to the window, fonts and harness. Errors are being pulled apart the same way: `Fail` gets a box hook set by the display's file, so the display-free parts need none. A hook for `Message` would be overkill, because it is a public call that only means something with a display. I'll move it as it stands to a file that already depends on the display and text. I'll also make the file's header comment say that nothing here needs the display.

Behaviour must not change. A null text still becomes an empty string. Headless runs still go to the harness. A failed box still prints to stderr, so the text is not lost. The public declaration in lumicanvas.h stays put, and build lists probably need a look. A test should check that `Message` still reaches the harness headless, null included. It should also check that a program using only random numbers and `UToLower`/`UToUpper` links without the display objects.